A few things on the scan window's faces behave wrongly. When a front is stamped and then cropped or turned a quarter, the stamp keeps its old place, so it can end up off the smaller card, and a saved or printed face shows it cut away beside the card. The stamp should move to where a new stamp would sit on the changed card. A file that gives no picture, such as an empty, broken or oversized one, should leave the face looking like a new window's blank face, not like a white picture. The open dialog should also let any file be picked.

Today `effectsWorkOnTheCardUnderTheStamp` checks that after Light/Dark, Rotate or Crop the stamp layer's rect equals the rect it had before. That check fixes the faulty behaviour in place. A quarter turn transposes the card and a crop shrinks it, but the stamp layer keeps its old coordinates. On a cropped card that place can lie beyond the card's right edge. When the face is flattened for saving or printing, the stamp then falls outside the card, or the output grows a band around it. The rule I want is simple. If the card keeps its size, the stamp stays where it lies, which also covers a stamp the user dragged, a half turn, and a cancelled dialog. If the size changes, the stamp goes to the place a fresh stamp would take on the new width.

I could work out a proportional new spot for a dragged stamp on a resized card instead, but that has no obvious meaning after a quarter turn. Resetting to the standard place is predictable, and it matches where a flattened card keeps it. So the test data gains an angle, an optional drag target and the expected card size. The rotate page uses 90 or 180. A point such as (300, 40) is dragged to first, and I allow a few pixels of slack after the drag because the grip is taken from the stamp's rect centre. The assertions check that the card layer's rect is the new size, that the stamp bitmap never changes, and that the stamp's rect is the old one or `stampPlace(card.width())` depending on whether the size changed.

The stamp's picture and its standard place are needed in both the faces tests and the print tests. So `turnedStamp` leaves this file for the shared scan-window helpers, together with `stampPlace`, `cropTo` and `turnBy`. This file then no longer needs the text-layer header. The print tests get a matching case that prints a cropped and turned front on several targets. Here, `croppedAndTurnedFaceSavesItsStamp` crops to `kCropped`, turns by 90 degrees and saves. The expected file is built by Qt: the original card cropped, rotated by -90, converted to RGB32, with `turnedStamp()` painted at `stampPlace` of the new width. `compareImages` must report nothing.

For opening, the test should show that the content decides the format. A JPEG named .jfif and a PNG with no extension must both open, and the open filter should end with ";;All files (*)" so that such files can be chosen at all. The cases where nothing loads matter more. Today a failure may leave something that looks like a loaded white picture, or keep interaction on. `failedOpenLooksLikeANewWindowsFace` first opens and stamps the back, then opens an empty file, 3000 bytes of junk, or a JPEG whose header claims 60000 by 60000. That last one is built with `madepictures::withJpegSize` from a small JPEG written through a QBuffer.

After each of these failures there must be no message, the back must be unstamped, and its image must be empty with a single layer. Its zoom must equal the untouched front's, mouse interactions must be none, and a grab of the viewport must match a grab of the new front taken beforehand. Comparing grabs pins down the look itself and not only the model state. The front grab has to be taken before anything else happens.

In the window code I still need to check how an open failure resets the view and its zoom, and how the effect dialogs hand the new card back to the face so the stamp can be re-placed only when the size really changes.